Large sprites such as full-screen backgrounds each get a white fog silhouette per frame. That doubles their texture memory, even though the game only ever fogs small outlines. Memory use should drop, and any large sprite that does get drawn under fog must still render without crashing.

Right now drawSpriteFrame picks s->silhouettes[f] whenever state_.fog is set, and s->frames[f] otherwise. It then colour-mods that texture with the fog colour or the tint. addSprite is going to stop building silhouettes for sprites whose area is above a fixed limit, so for those sprites the silhouettes vector will be empty. Indexing it under fog would then read past the end. To handle that, I only draw flat when fog is on and silhouettes exist. Otherwise I fall back to the normal frame texture, still modded by state_.fogColour. A large fogged sprite will then show as tinted rather than as a flat silhouette, which is acceptable given how rarely that happens.

I could instead build silhouettes lazily the first time a large sprite is fogged. But that needs the pixels kept around, and the session now clears sprite frames once they are handed over, so checking for an empty vector is simpler. A test should draw a sprite above the area limit with fog on and check that it renders without a fault. It should also confirm that small sprites under fog still use the silhouette.